A bench's topics and ids disagree about its name. An instrument with no serial publishes its status to "prefix//status" while its data goes to "prefix/unknown/...". A serial with spaces around it gets ids under one level and topics under another. Every topic, id and the client id of a bench should use one level.

A broker's last will currently says "offline", the same as a normal end, so nobody can tell a crash or a lost network from a clean stop. It should say something distinct.

Once the broker refuses the online status, it is never asked again in that session, even after the access list is fixed.

Today the session builds its status topic in Topic() and its client id in LinkOptions() from TopicLevel(identity.deviceSerial). The sender builds data and test topics from TopicLevel of the serial, or of "unknown" when the serial is empty. DataSetIdPrefix uses TopicLevel(Trimmed(serial)). That is three slightly different rules for one bench. An empty serial gives an empty level in the status topic, and a padded serial gives ids that differ from topics. I want one function that trims spaces, falls back to "unknown", and escapes as TopicLevel does. The session, the sender and the id prefix should all call it. Patching each caller separately would leave room for them to drift apart again. The sender can then pass the raw serial and stop doing its own "unknown" substitution.

The will message is StatusJson("offline", ...), which is the same text a normal shutdown presumably publishes. A subscriber can't tell a killed process from an orderly end. I'll give the will the state "lost" and keep the topic and retained form as they are. Dashboards that only know "offline" will need a look, but that's outside this file.

The refusal handling is the subtle part. connected returns early if statusRefused, and nothing ever clears that flag. The reason for not asking again right away is real: a broker may drop the connection after each refusal, and asking on every connect would starve the data sets queued behind it. But a permanent refusal is too strong. My approach is this. On connect, reset a per-connection statusAsked and offer the status only if it hasn't been refused. In acknowledged, after passing a data ack to the sender, offer the status once if it was refused and not yet asked on this connection. A broker that just took a data set is probably no longer rejecting us outright. When the status itself is acknowledged, clear statusRefused. I'll move the publish into a small OfferStatus helper so both paths share it and set statusAsked.

There are edge cases to watch. If the re-offer is refused again, the refused handler probably sets statusRefused again, and statusAsked stays true, so there is no loop within the connection. On the next connection we again wait for a data ack. I should check that the refused handler really sets statusRefused and resets statusMessage, because I'm relying on that. A status ack must not reach sender.Acknowledged, so the early return stays.

Tests should pin down BenchTopicLevel and DataSetIdPrefix for a plain serial, a padded one, an empty one, a blank one, and one with '#', and confirm they agree. For the session, tests should show these behaviours:
- After a refusal, a reconnect publishes no status until a data set is acknowledged.
- After that, the status is offered exactly once on that connection.
- An accepted status clears the refusal.
- The will payload carries "lost".